Loading module settings does not reliably restore the "all channels" checkbox when it is currently partially checked. The loaded value may not take effect, and a partial state can be read as checked, which forces every channel on. After loading, the checkbox and each channel's checkbox should match the stored settings exactly, whatever state the form was in before.

Right now `LoadModuleSettings` restores `AllChannelsLMDCheckBox` with `setChecked` on the stored `AllChannels` value. The per-channel loop then checks each `ChannelNumberLMDCheckBox` whenever `isChecked()` on `AllChannelsLMDCheckBox` is true or the channel's own stored value is true. The box can be put into `Qt::PartiallyChecked`. For a tristate QCheckBox, `isChecked()` probably reports true for that state, and `setChecked(true)` on an already partial box probably does not move it to fully checked. So a leftover partial state can survive the load and be treated as "all channels", overriding per-channel values.

I'll set the state explicitly with `setCheckState`, mapping the stored bool to `Qt::Checked` or `Qt::Unchecked`. In the loop I'll compare `checkState()` to `Qt::Checked` instead of calling `isChecked()`, so only a true full check forces channels on. The test should put the box into partial state and uncheck one channel frame before loading defaults. It should then confirm that loading gives the exact expected state for both the "all channels" box and that channel.